Keeping headings and table rows from being left stranded at the foot of a page is slow on long documents. After each fix, the whole document is scanned again from the start and laid out again in full. Splitting a table even triggers a relayout for every cell it copies. A document with many stranded items therefore takes roughly quadratic time to finish. The pass should give the same page breaks and table splits as today. Each fix should cost work in proportion to what comes after it, not to the whole document.

Right now KeepTogether loops on FirstStranded. Each call forces a full layout with document.pageCount() and then walks every block from document.begin(). After a block gets a break, a whole table gets one, or a table gets split by SplitTable, the next search starts from the top again. Everything before the move was already checked and the move did not shift it, so all of that work is repeated. SplitTable makes it worse. It inserts a new table, copies the header and moved cells, and removes rows, all as separate edits. Each edit probably makes the layout redo work.

I give FirstStranded a starting block and drop its forced pageCount(). The comment about layout following the move when asked is my assumption that querying block geometry brings the layout up to date. That needs a check, because the earlier comment pointed at LayOut for why a whole relayout was forced. KeepTogether then carries a `from` block forward. For a plain block it is the stranded block itself, which is now at the top of a new page and gets checked again. For a table moved whole it is the block of cell (0,0). For a split it is the first block after the original, shortened table, found with findBlock(lastPosition()+1), which is the start of the new remainder table. The remainder repeats the header and may itself be stranded, so it must be rescanned. I read `table` after the split, since removeRows leaves the pointer valid. In SplitTable I wrap the insert, the copying and removeRows in one edit block on `after`, so the document is laid out again once per split.

The risk is an infinite loop if `from` ever lands at or before a spot whose fix does not change the layout. A break before a block already at a page top should make AtPageTop true, so the loop moves on. A test should compare the output with the old full-rescan result on a document with several stranded headings and a table that splits more than once, including a remainder that needs splitting again.